When a string is built from UTF-8 pieces with the interpreter lock released, every decode still runs with the lock taken back: each piece and the final leftover bytes are converted into the growing str while other threads wait. For large inputs that means other threads stall for the whole decoding copy, not just for the moment the str object has to be allocated or grown. Threads should wait only while room is made in the result. The decoded text, including errors on invalid input, must not change.

Today `decode_locked` measures the text, makes the pages of `built_` present, and then calls `place` inside `released_->holding`. `place` does both jobs: `make_room` to grow or widen `built_`, and then `decode_utf8` straight into its data. So the lock is held across the full character conversion, which is the expensive part for big pieces. `measure_rest` measures the gathered tail, makes its pages present, and stores the extent in `rest_` so that `finish` can skip measuring again. The tail itself is still decoded inside `finish`, under the lock.

Only `make_room` truly needs the lock, because it allocates, resizes or widens a Python object. Writing characters into `built_` touches no other object, and no other thread can reach `built_` until `finish` returns it. So I split `place` into `make_room` plus a new `fill` that only decodes into room that is already there. `place` keeps both steps for callers that already hold the lock, such as `finish`. The released path becomes `decode(text)`, which measures and then calls `decode(text, extent)`. That overload populates pages, runs only `make_room` under `holding`, or directly when `released_` is null, and then calls `fill` outside the lock. The name `decode_locked` no longer fits, so I rename it. I could keep `rest_` and just move the decode, but once the tail can be decoded outside the lock there is no point saving a measurement for `finish`. So `measure_rest` becomes `place_rest`: it decodes the gathered tail with the extent it already has and truncates `gathered_`.

Order matters inside `decode`. `fill` has to read `PyUnicode_KIND(built_)` and `PyUnicode_DATA(built_)` after `make_room` has run, because `make_room` may replace `built_` or widen its kind. That is why the lambda handles room only and the fill comes after it. The early return for empty text also has to come first, so that an empty view never allocates or populates. `populate` still runs only when `built_` already exists. On the first piece the allocation inside `make_room` covers it.

`place_rest` still returns early when the builder is unbounded, when nothing is gathered, or when `measure_utf8` refuses the bytes. In that case `gathered_` stays intact and `finish` re-measures it and reports the error as before. When it succeeds, `gathered_` is empty afterwards, so `finish`'s `place` on an empty view is a no-op. `finish` now always measures instead of checking `rest_`, which costs nothing for an empty view. Because `measure_utf8` returns a `std::optional` used directly here, I include `<optional>` in this file.

Elsewhere, the header needs the new `decode` overloads and `fill` declared, `decode_locked` and `measure_rest` replaced, and the `rest_` member dropped. Every caller of `measure_rest`, probably the code that releases the lock at the end of input, needs the new name. I still need to check whether `max_char_` is updated inside `make_room` or inside `fill`, because `finish` relies on it to shrink the kind.

Tests should build large strings with the lock released, using pieces both at and under half the buffer, and compare the result with `PyUnicode_DecodeUTF8`. They should include pieces whose maximum character widens `built_` from 1 to 2 to 4 bytes partway through. They should also cover a tail decoded by `place_rest` followed by `finish`, an invalid tail that must still be refused, empty input, and input consisting of only a tail. A threaded test can check that another thread makes progress during a long decode.